The lexer fails on two VBScript forms. First, an octal literal written with a bare "&" followed by octal digits, such as "&10", is not read as a number. VBScript accepts this wherever an operand is expected, so "x = &10" should give 8. After an operand, "&" must still mean string concatenation, so "a &10" keeps joining. Second, a member named Rem after a dot, as in "obj.Rem", is taken as the start of a comment, and the rest of the line disappears. After a dot, any word is only a member name. Scripts using either form are currently mis-parsed.

Right now `next` sends "&" to `lexRadix` only when the next character is a radix letter and the one after it is a valid digit for that radix. `lexRadix` always reads the radix from `charAhead(1)` and skips two characters. A bare "&" followed by digits therefore goes to operator lexing, where it is probably taken as concatenation. Separately, any identifier spelled "rem" swallows the rest of its line as a comment, and the lexer never checks what came before it.

The bare-"&" case is ambiguous, so the only thing that can decide it is the preceding token. I'll add `previousKind`, which returns End when there are no tokens yet, and `operandExpected`. An operand has just ended after an identifier, number, string, date, right paren, or one of the value keywords True, False, Empty, Null or Nothing. After any of those, "&" concatenates. After anything else, including the start of input or another operator, "&" plus a digit below 8 is octal. That rules out "&8", and `digitValue` presumably returns something large for non-digits, so letters fall through as before. Rather than copying the digit-reading and 16/32-bit logic, I'll have `lexRadix` take the prefix length and the radix: 2 with `radixOf(charAhead(1))` for the "&H"/"&O" forms, and 1 with 8 for the bare form. The trailing-"&" rule for the 32-bit reading then applies to both. The declaration in the header changes to match.

For Rem, the fix is to skip the comment handling when the previous token is a Dot. Tests should check that "x = &10" gives 8, "a &10" concatenates, "&10&" takes the 32-bit path, "(&7)" is octal, and "Nothing &1" joins. They should also check that "obj.Rem x" keeps x and that a plain "Rem" still comments out its line.